Looking up a named target in agent.ini walks the whole [Targets] section on every record written, comparing each listed name in turn. With many targets listed, reaching one near the end costs far more than reaching the first, and that cost is paid on every call. A target near the end of the list should be found as cheaply as the first. What the lookup finds must not change: names match without regard to case, Latin-1 letters included, and blanks around a name do not matter. When a name is listed twice, or appears under a second [Targets], the first listing wins, as with the profile API. A target added to the file is found once the file is read again.

Today AgentConfig::TryTargetDirectory returns nothing when the file does not exist. Otherwise it loops over profile_.text.Entries(u"Targets") and returns the directory of the first entry whose name passes EqualsIgnoreCase against the requested name. The first match wins, which gives first-listing semantics for free, but every call is a linear scan with a case-insensitive comparison at each step. The constructor only forces the document's section index to be built before the reading is shared.

A reading is already built once and then shared, so I can fold the section into an index at construction time. I will add a map from the case-folded name to the directory and fill it in the constructor with try_emplace, so the first listing of a name stays. The lookup then folds the requested name and does a single find. Building the map eagerly, before the reading is shared, keeps later lookups read-only, just as the prebuilt section index did. That index priming can go, because iterating Entries already reads the section. When the file does not exist, the constructor returns early with an empty map, and the lookup still checks exists() first. I am assuming Entries covers only the first [Targets] section, so a second [targets] header contributes nothing; the test will confirm that.

Matching must not shift. FoldCase has to agree with EqualsIgnoreCase for Latin-1 letters, since J\u00f6rg and J\u00d6RG must land on the same key. Names parsed with blanks around them have to come back trimmed from Entries, or "  .|.|carol  " would never match. A reading is tied to the file's stamp, so a later edit yields a fresh AgentConfig with a fresh map.

The test lists J\xF6rg twice, once in each case, plus a padded carol and a dave under a second lowercase [targets]. Both case forms of Jörg should write to "first" and leave "second" untouched. CAROL should reach "carol", and dave should fail with VELMOR_E_CANNOT_OPEN. erin should fail until it is set, then succeed. The config is backdated so that the rewrite is seen as a change.